The origins pane shows the source picture's file name from a field on the form, and every loader has to remember to set that field. If a picture is assigned instead of loaded from a file, the pane can still show an old file name. The source name should always match where Image1's current picture actually came from.

Right now TForm1 keeps a SourceFileName field that LoadSource and Button11Click set by hand, each right after calling LoadFromFile. PaneOrigins listens for PictureShown on Image1 and, through a queued call, caches sourceName_. That cache is the file part of SourceFileName, or empty when the bitmap is empty. The name lives apart from the picture. Any path that calls Assign, or loads without setting the field, leaves a stale name behind. The queued refresh also means SourceName lags until the event loop runs.

I'd rather the picture own the fact. TPicture gets a private Replace, shared by LoadFromFile (which passes the file name) and Assign (which passes an empty string). FileName then reports the stored name. The form field goes away, along with both assignments to it. PaneOrigins::SourceName computes the name on demand from Image1's picture, and PictureShown connects straight to Changed, so the queued lambda and sourceName_ go too. One edge case needs a look: an empty bitmap loaded from a file would now report its name, where the old code suppressed it. I should check whether any other place sets SourceFileName or relies on that emptiness rule. Tests should cover three things: the name after loading, an empty name after Assign, and SourceName being current right when Changed fires.